The HTML timeline report names each process only by its path. When a run starts many processes from the same program, the failures list and the timeline rows read alike, and nothing tells which invocation failed. Tolvane writes a record beside each log (Tolvane<n>.jsonl) that holds every process's command line. The report should show those command lines wherever it shows a process: beside each failure, in the row's tooltip and detail panel, and in the page's embedded data. Anything wrong with reading that record should also appear under the page's notes about the log.

Today the HTML report builds each row's JSON in RowData from the log record alone. It holds path, times, duration and the f/t offsets against the axis, and it has no field for a command. The Failures section writes one list item per NonZero or Killed row. Each item has the ending, the exit code in decimal and hex, and a link with the path, PID and number. ReadingNotes lists the log's note and log.problems. The page embeds PageStyle and PageScript unchanged. The RunLog now carries recordRead, a commandLines vector indexed like records, and recordProblems. The command-line tool fills these from the jsonl, either the file beside the log or the one named with --jsonl. The HTML writer just does not use them yet.

The command goes into the page only where log.recordRead holds and commandLines[row.record].known is true. A record with no words for a process then gets no field at all. It does not get an empty string, so the script can tell "no record for this process" apart from "empty command". The text comes from CommandLineOf in the shared command_text header. The trace writer uses the same helper, so both outputs quote words and mark cut lines the same way. I should not build that string myself here. In the row JSON the command goes through JsonString and sits as an optional key before the closing brace.

In the failures list, an item with a known command gets an extra " with-command" class and a code element with the HTML-escaped command, placed right after the ending span. The code and path follow it, as the comment says. CommandStyle supplies the layout for that class: a two-column grid with the ending in a 240px column and the command in monospace with break-all, since command lines are long unbroken strings. I add that style only when the record was read. The script follows the same rule through PageScriptFor(log.recordRead). With no record, the page stays exactly what it is today.

I considered always emitting the style and the script branch, or building the script with the command handling always in place. I decided against both. PageScriptFor patches two fixed snippets of PageScript: the label's title and the detail table's rows. It only patches them when the record was read, and it leaves a snippet's place alone if that snippet is missing. That keeps the page unchanged for logs that have no record. One risk follows from this. If PageScript's wording changes, the patch silently stops applying, so a test should check that both snippets are present.

Record problems are not the log's problems. They name lines of the jsonl, so ReadingNotes lists them after log.problems, each prefixed "The record beside the log (.jsonl): ", through the same HtmlEscaped and ProblemText used for log problems. A record that was read but had a bad line still gives commands for the other processes, and the page says what it could not read.

Tests should check four things. A log with its record gives rows carrying "command" and failure items with the with-command class and an escaped command. A log without a record gives no command key and no CommandStyle, and the script is byte-for-byte PageScript. A process the record has no words for gets neither the key nor the code element. recordProblems show up in "About this log". HTML-special characters in a command should also be checked, to confirm they are escaped in both the list and the JSON.